The program has no way to reach the quit records that sit beside the data file. Users want to open them from the main window with Ctrl+R and from the list. Saving a changed price over an entry whose run is still going should also record the new price in that entry's record. If the record file is damaged, the records should still open read-only rather than blocking startup.

Right now main builds the EntryStore and loads it, then builds the help viewer and the PDF printing, creates MainWindow and hands it the printing. Nothing loads the quit records or passes them in. So the window, which will take a RecordStore through setRecords and treats a null one as "no records, no Ctrl+R, no price update", can never use them. I'll create a RecordStore next to the entries, call load, and pass its address to the window before show. Like the printing, the window doesn't own it; both live on main's stack for the whole app.exec().

I'm discarding load's result with (void) instead of reporting it the way tellLoad reports the entries' result. That's because a damaged record file leaves the records read-only, and the record window itself probably tells the user so. A test should check that Ctrl+R opens the records and that a bad record file still starts the program.